The live translation panel has a language-pair capsule and an audio-source picker that flip presentation flags but show nothing. Users need real popovers for choosing languages and audio source. A press outside an open popover should close it, and the pressed button should still do its own action.

Right now the view header declares the top bar, dividers, footer, captions footer and the cached palette. Clicking "liveTranslation.languagePair" or "liveTranslation.audioSourcePicker" only toggles languagesPresented/audioPresented, and nothing is drawn. I want one owner for both popovers instead of adding more drawing to the top bar. So the view gets a forward-declared LiveTranslationPickerPopovers pointer. The constructor creates it with the view, the model and m_languageSearch. render() calls it right after the top bar with the same snapshot and palette, so the popovers follow the model's state and the theme.

The tricky case is a press outside an open popover. It should close the popover, and the click should not be swallowed. The test needs to check that opening the language pair and then pressing the audio picker leaves languages closed and audio open. It also needs to check that toggling the capsule closes it again, and that none of this records any events.